In strict mode the JSON reader lets a raw NUL byte slip through. jsoncpp takes a NUL as the end of the text, so anything after it, including a second value, is silently ignored. A NUL inside a string is read as an ordinary character. Strict reading should refuse any NUL byte and report its line and column. The tests should show this, and should also show that a second value after the first is refused.

At present `parse` runs `depthFault` and then hands the text to jsoncpp. With `reject_trailing_text` set, jsoncpp refuses "{} x", but it never sees past a NUL byte, so "{}\n\0x" passes. A NUL inside a quoted string is kept as a character. I will not try to stop this with jsoncpp's own settings. Instead I will scan the whole text for the first NUL before jsoncpp or the depth check runs, and tie the check to `reject_trailing_text`, because that is the option for "nothing but one value". The position will come from the existing `TextCursor`, so the message uses the same "line N, column M" form as the other faults.

The tests should pin down the exact places. "{}\n\0x" should fault at line 2, column 1. A NUL in "{\"a\": \"b\0c\"}" should fault at line 1, column 9, which shows that a NUL inside a string is refused too. The test strings must be built with explicit lengths, or they end at the NUL. A plain second object "{}\n{}" should be refused at line 2, column 1 as extra text. The machine-description reader also has to turn on `reject_trailing_text`, and it separately refuses escaped "\u0000" in keys and strings.